When I type a new width into a property field or toolbox spin box and then click another object without pressing Enter, the box keeps focus. The half-typed value lingers and later lands on the wrong object. A selection change should end the typing instead.

Right now a TLaySpinEdit that is being edited probably commits only on focus loss or Enter. Selecting another object on the canvas doesn't take focus from the box. So the typed "1.5" stays in the edit, and when the user goes on typing, it probably goes to the newly selected object. The first object never gets its value. What's wanted is for a selection change to finish any pending edit. The typed value goes to the old object, then the box shows the new object's width, "1.20".

I'll do the commit in the selection-change path, not by forcing focus away. Stealing focus would upset keyboard users, so the box should keep focus. Both the properties panel field (SE_Breite1) and the toolbox spin (SE_Breite) need this, so the fix probably sits in shared code. The test types without Enter, switches selection, checks the box shows 1.20, then types "2" with Enter. It expects widths 150 and 200 and exactly two undo steps.